The move generator depends on the search. To order a list it takes the whole search state, the ply and a mode byte. It reads killers, the hash move, null-move markers and the previous ply's move index from that state itself. Code that only wants a list, such as tests, perft or setup, has to build a fake quiet search state and pass mode 0. Generation should take only the facts that affect ordering, with a plain "no hints" default for callers outside the search. The full search order of the list must stay the same.

Right now GenerateMoves<S>, GenerateTopMoves and GenerateBottomMoves take a SearchState, a ply and a mode, and GenerateMoves<S> also takes a speculativeStyle. The header includes search/SearchState.h. OrderFullList uses NullMoveMarker[ply - 1] and SearchMoveIndex[ply - 1] to find the recapture square. It reads Killer1/Killer2 at ply, and at ply - 2 when ply > 3, plus HashMove. The mode byte makes it worse. A nonzero value is a to-square and switches on the quiescence selection, so one parameter carries two meanings. I want the generator to take a small value type, OrderingHints, holding the hash move, both killers, an olderKillers flag with the two older killers, and recaptureSquare. The search fills it in. Other callers default-construct it.

The defaults need care. The hash move defaults to NoMove, which has from == to, so the existing "from != to" test skips it. Killers default to NoKiller on border squares, which no piece stands on, so the ownership check in the insert lambda rejects them. recaptureSquare defaults to NoSquare (0), which no list holds. The caller now turns "after a null move" and "previous index out of range" into NoSquare. The older killers are filtered against this ply's killers as before. olderKillers must be set exactly when ply > 3.

The quiescence path comes out of this header along with the mode. QuiescenceLists moves under search/. Its callers and the search's GenerateMoves calls need updating, and speculativeStyle probably goes with it. I still need to check that the search builds the hints the old way. The tests replace QuietSearchState with a default OrderingHints. They should still fix the exact start-position order on both sides, the NoMoves case, and slider scan order. New tests should pin the hash move going first, the killer order, and recaptures after good captures.